The preloader takes a progress widget, but whether that widget ever shows anything depends on whether the widget toolkit header happens to be found at build time. When it is missing, the preloader silently drops every range, value, draw and position call, so a loading screen can show no progress with no error at all. The widget toolkit is now part of the build. The preloader should always drive the progress widget it is given: set its range to the number of names, advance it by one per name taken, draw it, and move it when asked. A test should confirm this.

Today the preloader includes the base progress header only when `__has_include` finds it. It then routes every progress call through four small helpers in an anonymous namespace: range, value, draw and place. Each helper checks for a null widget, and each call sits inside `#if KC_PRELOAD_HAS_PROGRESS`. When the header is absent, every helper does nothing. The preloader still walks its names, but a caller who hands it a widget gets nothing drawn, and nothing tells them why. The comment says this was meant to hold only until the widget toolkit was part of the build. The toolkit is now built, so the guard only hides possible breakage: a renamed header would just turn progress off instead of failing the build.

I'm removing the conditional include, the macro and the helper namespace. The header is now included unconditionally, next to the resource loader header. In `fStart`, `fUpdate`, `fDraw` and the `KC_MSG_SET_POSITION` case of `message`, I call `fSetRange`, `fSetValue`, `fDrawTree` and `fSetPosition` directly on `m_progress`. Each call stays behind a plain null check. I could keep the helpers and drop only the preprocessor lines, but then they are one-line wrappers around a null check, and calling in place reads just as clearly. The null check itself has to stay, because the constructor still accepts a null progress pointer, and the existing tests probably build preloaders without a widget.

The calls keep the same behaviour. The range runs from 0 to the number of names, as a float. The value is set to `m_index` after the increment, so after the last name it equals the maximum. The position uses `fWordToFloat` on `a` and `b` with z set to 0. I am not changing the order inside `fUpdate`: it calls `fFinish` when the last name is reached and then still looks up that entry and advances. Any question about that order belongs in a separate change.

The preload test file needs a counting widget derived from `KC_BASEPROGRESS` that overrides `fRefresh` and `fDraw`. A test with four names should check that the range is 0 to 4 right after construction, so `fStart` has probably already run by then. It should check that the value equals the number of names taken after each update and that the ratio reaches 1. A `KC_MSG_DRAW` message should reach the widget's draw once, and a `KC_MSG_SET_POSITION` message should land at the given x and y, including a negative value.